Building the prefix automaton over the parts is slower than it should be on large inputs. The build goes level by level and touches every remaining part once per depth. Those reads jump around memory, because the parts live wherever their callers put them and are reached through the sort order. I want construction to run faster on large part sets. The result must be exactly the same: the same nodes in the same order, the same terminal flags and the same mapping from each original part to its node.

Today the constructor keeps the indices of the non-empty parts, sorts them by part text and passes both `parts` and `order` to `Build`. At each depth, `Build` walks the live positions `k`. It fetches the part as `parts[order[k]]` and reads the byte at `depth`. That is two indirections per part per level. The string bytes sit wherever the caller's string_views point, and the sorted order has nothing to do with their addresses. With many parts and deep prefixes, most of the build time probably goes to cache misses rather than work.

My fix is to copy the parts once, in sorted order, into a single contiguous `std::string` buffer. I sum the sizes first so one reserve covers it. I then build a vector of string_views over that buffer, indexed directly by the sorted position. `Build` takes that vector and reads `sorted[k]`, so a level's scan moves forward through memory. I create the views only after every append has finished, so a reallocation cannot leave one dangling. I keep the buffer as a member, `pool_`, rather than a local, so the views never outlive their storage. I keep `order` because `Build` still needs it to map results back to original indices for `partNode_`. Sorting the indices in place without copying would fix the indirection but not the scattered byte reads.

The bytes and their order are unchanged, so prefixes group the same way. Empty parts are still left out of `order` and keep `kNoNode`. A test should check that the nodes, labels, parents, terminal flags and `partNode_` match what the current build produces. It should cover duplicates, parts that are prefixes of others, empty parts and parts given out of sorted order.